When the local database is unavailable, the client ends up without its own identity: loading its record fails and it has no usable UUID. It should still hold a valid 32-character identity, while writes such as updating the server IP report failure.

I think the own-record path in ORV_DataBase_Manage depends too heavily on the database. If ORV_Sql_Connection is closed and the stored uuid is empty, load_my_info probably returns false and leaves get_my_uuid empty. That leaves the client nameless to every peer. A write such as update_server_ip may also claim success, or touch a closed connection, when it should simply fail. The fix is to generate a fresh identity in memory whenever none can be loaded. I don't want to fake a successful load, because load_my_info must still return false so callers know nothing was persisted.

The test should pin exactly this. With the connection closed and the uuid cleared, load_my_info is false, get_my_uuid has size 32, and update_server_ip returns false. I still need to check that other callers of get_my_uuid accept an id that never got written to the database.